Score forms are signed with one secret that each server reads from its own secret file. When several instances serve the site, a form issued by one is rejected by another, and the secret can't be replaced without breaking every form still open. I want the signing keys kept in the shared store, so that any instance accepts what any other issued and a key can be retired. Forms already handed out under the old secret file must keep working until they expire. When a form is refused, the reason should be precise: its key no longer exists, it claims to be valid for implausibly long, or it has simply expired.

Right now a token is "v1", score, expiry and a random id, with an HMAC-SHA256 over that text. issueToken and checkToken each take a single Secret, and scoreGet signs with site.secret. The token doesn't say which key signed it, so a checker can only try the one secret it has. That is why instances can't share forms and why the secret can't be rotated. The enum offers no way to say "this key is gone" as opposed to a bad signature.

I'll add a keyId to Token. Zero means the old format, so existing forms still parse. A new SigningKey pairs an id with a secret. Checking goes through a KeyLookup, a std::function from key id to a vector of secrets. For a real id the lookup returns one secret, or none if the key was retired. For id 0 it returns every secret taken over from old secret files. A vector fits both cases without a special path. The header also needs secretToHex and secretFromHex so secrets can be written to and read from the store as text. I'll keep the single-Secret issueToken, signToken and checkToken overloads for tests and the fuzzer. Handing the checker the store directly would have tied this module to storage, which the lookup avoids.

The payload becomes "v2.<key>." followed by the old fields. The key id must be plain digits with no leading zero, so "v2.0", "v2.05" and a missing id all come back Malformed. Changing the key id invalidates the MAC, because the id is inside the signed text. An expired token reports Expired even when its key is gone. TooFarAhead catches an expiry further out than one lifetime from the check time. A token made by a clock a minute ahead is still accepted once the checker's clock catches up.

The score page has to change too. When no key has been read from the store yet, scoreGet has to wait on the store instead of signing, so it returns a Reply. It also needs an "expired form" page. The tests should cover each of the cases above, and that old-format tokens under either taken-over secret pass while an unknown secret fails.